The table-driven tests for the serial flash workers are harder to read than they should be. Each one declares a named Case struct separately from its table. The refused-files test holds whole byte buffers in its table, including 64 KiB-plus zero files, and decides which workers apply through a skip buried in the inner loop. I want each table to state its cases directly, including which workers each refusal applies to. The coverage and the expected messages must not change, so the tests document the behaviour at a glance and stay easy to extend.

Right now GoldenRuns and FailuresEndRed each declare a local struct Case and then a const Case array, and loop with const Case&. RefusedFiles has the same setup. Its Case carries a Bytes file built in the initializer, so two entries hold buffers of 0x8001 and 0x10001 zero bytes. Its inner loop walks all three workers (AutoSFThread, ProgramSFThread, VerifySFThread) and skips every non-Auto worker whenever flashSize is above 0x10000. That skip stands in for a fact about the cases: only the full run has a configuration block to run into. A reader has to work that rule backwards from a condition on flashSize.

For the first two tests the fix is cosmetic. I fold the struct into the array declaration as an unnamed const struct and iterate with const auto&. The fields, the lambdas, the messages and the program counts stay as they are. In FailuresEndRed I keep the member-per-line layout, because the comment on programs should stay next to its field.

RefusedFiles is where the content changes. I could keep the loop-level skip and just tidy the struct, but that leaves the rule implicit and tied to a threshold. Instead I give each case its own list of workers, typed through a Worker alias, void (*)(WorkerPage&, const SfRun&). The "empty" and "above the model's flash" cases list all three workers. "above the configuration block" lists only AutoSFThread. The inner loop then runs exactly what the table says, and the explanation about the full run moves into the test's header comment. The workers' signature has to match that alias. I believe it does, given how worker(run.trace, settings) is called today, but the compile will confirm it.

I also replace the Bytes field with a size_t size and build Bytes(c.size, 0) inside the loop when calling run.settings. The content of the bytes never mattered, only the length, so a size says what the case is about. It also keeps the table free of large buffers. Size 0 still yields an empty file, matching the old {} entry. settings becomes const, since it is only read, to fill in the worker and to substitute imagePath for %s in the expected message.

One subtlety is that a std::vector or std::string member in an unnamed struct inside a const array is fine for aggregate initialization. Because the struct has no name, I must use auto in the range-for. SCOPED_TRACE still sits inside the inner loop, as before, so a failure is reported against the case name. That name doesn't say which worker failed, which is no worse than the current code.

The coverage has to come out identical. Empty and oversized-for-model run against all three workers. The configuration-block overflow runs only against Auto. Each must produce the same message and leave the adapter untouched, per the existing assertions after the loop body. I check that the expansion of the case-by-worker combinations matches what the old skip produced: seven runs in total. No other files should need to change for this.